Today a build empties the --out layout folder before it even knows whether the requested release can be found or built. If the release lookup fails, or the build stops early, the user's previous layout is already gone. The folder should keep being validated up front, so that a non-folder path, a link, or a folder that is not reusable is still rejected at once. It should only be emptied once the release is known and staging actually begins. A failed build should leave the old output untouched.

At the moment prepare_layout_folder does three things in a row. It lstats the path and returns success if it does not exist. It rejects anything that is not a directory. Then it calls check_reusable_folder and, if that passes, clear_folder. run_build calls it right after loading the inventory and before building the request and spawning the pipeline. So clearing happens before any release resolution, and any later failure leaves an empty folder behind.

I'll split validation from clearing. The function keeps the lstat, the not-a-folder rejection and the reusable check, and drops clear_folder. It gets renamed to check_layout_folder, and the "Cannot clear" message becomes "Cannot list", because it no longer clears anything. The clearing moves to the pipeline. I pass a clear policy in the request, pipeline::StagingClear::everything, so the staging code empties staging_dir once the release has been found. Moving clear_folder further down inside run_build would not work, because resolution happens inside run_delta_build and the full build. Only the pipeline knows the moment after lookup.

Using lstat means a symlink is not a directory, so a link is still rejected here. I'll note in a comment that the later emptying must never follow a link. The pipeline side still needs a look. The request struct needs the new clear field. Both the delta and full build paths must honour it, and the pipeline's own clear should probably also refuse to follow links, since the check and the clear now happen at different times. Tests should pin four things. A failed release lookup leaves existing layout contents in place. A successful build still starts from an empty folder. A file or a symlink at the --out path is rejected before any work starts. A missing folder is still accepted.